The About box and the update window each carry their own copy of the same plumbing: a private "one open window" pointer, a private hook for opening URLs (plus, in the update window, hooks for beeping and running message boxes), and hand-rolled label and button construction. Tests have to fake each window's seam separately, and the visible strings cannot be translated. I want both windows to share one replaceable route to the desktop, one way of building their controls and of bringing themselves to the front, and translatable texts. The About box should look and behave exactly as it does now.

Today the About box keeps a file-local QPointer as its single instance. instance() creates the box on demand, existing() returns it, and both the destructor and an accepted closeEvent clear the pointer, but only when it points at this box. URLs go through openUrl, which calls a static UrlOpener if a test has installed one through setUrlOpener and falls back to QDesktopServices otherwise. The labels and buttons come from local addLabel and addButton helpers: labels get black text and no text interaction, buttons get a bold font and are never default. The name and version fonts come from arialBold, which uses pixel sizes because the layout is in fixed pixels. showAboutBox ends with show, raise and activateWindow.

The update window repeats nearly all of this. It has its own theWindow pointer and an Outside struct with runModal, beep and openUrl, which tests overwrite. The two seams solve the same problem in two shapes, so a test that touches both windows has to know both. I want one desktop() access point whose openUrl, beep and message-box running a single test double can replace. I also want a SharedInstance template for the create-on-demand pointer, and shared makeLabel, makeButton, font helpers and showInFront. A per-class seam like setUrlOpener looks like the easier path, but it is the duplication I am trying to remove. With the shared route, setUrlOpener and the openUrl wrapper can go.

The controls become public members named after their object names, such as Label1 to Label4, PushButton1 and PushButton2. The accessor functions go away, so the tests read box->Label4 and not box->Label4(). All user-visible strings go through tr(). The box also gets the object name "AboutBox", which makes it findable the way updateWindow already is. Label4's text still comes from Label4_Open, and the label still widens to the box's right margin when the build's version is longer than its 61 pixels.

There are a few edge cases to check. SharedInstance::release(this) must clear the pointer only when it still holds this object, as the old guard did. Otherwise a box that is closing could forget a newer one. The closeEvent path must still release only when the event is accepted. makeLabel has to keep what addLabel did, black WindowText and no text interaction, and I need to check that. Label3 used to ask for left, vertically centred alignment explicitly and will now rely on makeLabel's default, which I also need to confirm. Label2 used to keep the widget's default font and will now be given systemFont(), so that should also be the same. arialBoldPixels must keep the pixel-size behaviour, or the texts may clip at other screen resolutions.

Beyond this file, the update window has to move to the same helpers. Its runMessageBox and realOutside go away, and its outside() and resetOutside() are replaced by desktop(). The About box and update window headers need their members made public and their seam declarations dropped.

The tests should use one DesktopDouble created in init and reset in cleanup, so every test starts clean. For the About box they should pin that the two buttons open the mailto address and the web site through the double. The label texts and credit lines should stay as they are. Label1, Label3 and Label4 must stay bold and fit their labels, and Label1 must stay Arial. PushButton2 must be bold, and neither button may be default. The update window tests should answer message boxes through the double's answerMessage in the same way.